The camera-apps and firmware CGI handlers each carry their own small helpers for the same jobs. These cover reading a numbered id from a request, printing the core's one-int "res" answer, and building a channel mask string. The copies drift apart and make each handler harder to read. The firmware handlers should use the shared reply and mask helpers like the other handlers do, with the JSON they return staying the same.

In this firmware file there is a one-line private wrapper, progress_mask_text, that only forwards to mask_text with kFirmwareChannels. Both firmware_start_handler and firmware_progress_handler call it. firmware_check_handler prints the core's answer through reply_int32_member("res", ...). That helper lives in the camera apps header and is being retired there in favour of a shared reply_core_res, which the POS and counting handlers now call. Because the firmware handler depends on the old declaration, it has to move to reply_core_res at the same time or it will stop compiling. reply_core_res drops the key argument, so "res" is presumably written by the helper itself. I still need to confirm that it prints the same {"res": n} shape and writes nothing when the core gave no answer.

The wrapper adds a name and nothing else, so I'm inlining mask_text(progress.channels, kFirmwareChannels, mask) at both call sites. A short comment saying it covers channels 0..7 keeps what the old doc comment said. After that the anonymous namespace holds only kProgressTextSize. I could have made the wrapper shared, but only this file uses it, and it doesn't hide anything. Tests should pin down that "/check" still returns {"res": n} for a core answer and the JSON error when the core doesn't answer. They should also check that the start and progress replies still build the same channel-mask text from progress.channels.